The platform layer's native-ops code depends upward on the chrome module and on the lib label constants. It looks up the main webview and window itself and pushes chrome state directly. That creates a dependency cycle between platform and chrome. Platform should only report raw WebKit back/forward availability, and chrome should decide what to do with it. This keeps the layering one-directional and easier to test.

Right now `webkit_history_state` reads `can_go_back`/`can_go_forward` from the native view and then calls `chrome::push_chrome_state` itself. `refresh_nav_state` lives in platform as well. It looks up `lib::MAIN_LABEL` for both the webview and the window and hops onto the native thread through `with_native`. So platform includes `chrome/chrome_state.h` and `lib/labels.h`, while chrome in turn includes `platform/native_ops.h`. I want platform to be a leaf. `webkit_history_state` should return a plain value with `back` and `forward`, and a null view should yield a default of both false, matching today's `view != nullptr &&` guards. The callback-based helper takes a webview and a `std::function` continuation. It has to be a continuation because `with_native` runs asynchronously, so nothing can be returned synchronously. I keep the `warn_unreachable` wrapping so unreachable failures are still logged. I'm not making chrome call `with_native` itself, because that would leak `fw::PlatformWebView` into chrome.

`refresh_nav_state` moves into chrome. There it does the label lookup with `base::MAIN_LABEL` and feeds the result into `push_chrome_state`. The watch loop then calls the chrome-local version. The labels move from `lib` to `base` across callers; the other users probably need checking. A test should pin that a null view gives both flags false and that a non-null view's flags pass through unchanged.